When the programme is built from the entries, entries typed in by hand carry no date (an empty or missing one), while imported entries carry theirs. The undated entries do not join their event's row: they land in a separate, dateless row, and the entry count on the real row comes out short. An undated entry should join the row of its event when that event's dated entries all share one date. Otherwise it should fall on the meet's day. This keeps the programme and its entry counts correct.

Today programmaDaIscrizioni groups Iscrizioni on Gara, CodGaraKTL, sex, category, year, level and DataGara, all compared case-insensitively, and it takes the lowest ID as the representative. An entry with an empty or NULL DataGara therefore forms its own group. That gives a row with no date, which the substr-based date ordering cannot place sensibly, and it takes entries away from NumeroIscrizioni on the event's real row.

I want to settle the date of each entry before the grouping, inside the same query. A first CTE collects, for each event key (Gara, sex, category, year, level), the dates of its dated entries: their MIN and the COUNT of distinct ones. Both sides are wrapped in IFNULL and compared with NOCASE, so "RAGAZZI" and NULLs still match. A second CTE gives every entry an effective date: its own date if it has one, else the shared date when exactly one exists, else a bound parameter. The existing GROUP BY and ORDER BY then run unchanged over that result. I could fix the dates in C++ after the query, but that would mean redoing the grouping and counting by hand. The fallback date has to come from the caller, so the function gets a new dataSenzaData argument. The caller has to pass the meet's date, probably written out to a four-digit year so that it sorts with the other dates, and every other call site needs updating too.

The test should pin down four cases. An undated SL100 entry, written in different case, joins the 05/07/2025 row, so the count there is 4. A DO50 event with dated entries on two days sends its undated entry to the meet's day. An event with no dated entry at all also goes to the meet's day. The rows come out in date order, and the only message shown is the confirmation question, with no database error.